The robustness tests cover garbage, NUL bytes and 100,000-character lines, but nothing checks that a large, realistic log is imported completely. A user with a tens-of-megabytes dump needs every row in the results table, with no silent truncation, no warning dialog and no conversion report. A test should build a log of roughly fifty megabytes from a realistic sample and confirm that all rows arrive. The sanitizer build is much slower, so there the test may use a smaller log. The NUL-byte test also hard-codes its literal's length, which is brittle and should be derived from the literal.

The existing robustness tests feed small synthetic dumps through openLog and check the messages, reports and results. The biggest input is one 100,000-character line and one line of 100,000 commas. Nothing reads a file large enough to show whether the importer caps the file size, drops rows in chunked reads or reports overflow. I want a test that keeps a realistic log's header once, repeats its body until it passes a target size, imports it, and asserts that ui.messages and ui.reports stay empty and that the row count is exactly 25 times the number of copies. That count assumes the realistic-25.csv sample holds 25 data rows, as its name suggests, so I should open the file to confirm it. To guard against stale cached counts, I close and reopen dm->tblResults before calling recordCount().

Generating the log in memory from a fixture avoids committing a large file. I compute copies as the target bytes divided by the body size, plus one, so the result always reaches the target, and ASSERT_GE makes that explicit. Reserving space before the loop avoids repeated reallocation. A sanitized build is far slower and uses more memory, and the size is what the test is about, not memory checking, so under LX_SANITIZED I drop the target to 5 MB instead of 50. The test probably depends on LX_TEST_DATA being defined for this target and on the build setting LX_SANITIZED in the sanitizer configuration. Both need a look in the build files. QFile needs its include.

Separately, the NUL-byte test builds its QByteArray from a literal with a hand-counted length of 69. If anyone edits that line, the count goes stale without warning. Putting the literal in a static char array and using sizeof minus one for the terminator keeps the embedded NULs and tracks any edit.